When the game is paused, the screen looks the same as it does during play, and nothing shows brief messages from the shell, such as the volume level after a volume key is pressed. Players should see a clear paused sign and any short shell sign over the display, so pausing and settings changes are obvious.

DrawDisplay currently draws the score, level, lives and ship, and it draws the game-over sprite with its glow when the game has ended. Nothing draws a pause indicator. The shell can already pause through pause.byKey, and the new pad Start handling toggles the same flag. Volume changes set a timed sign that has no place to appear yet. The paused texture is loaded into SLOT_PAUSED in both the game and classic texture tables. The drawing belongs here, at the very end of DrawDisplay, so it sits on top of everything else, the game-over sprite included.

I call DrawPlayerSigns, which should draw nothing unless the shell has put a sign up. Then I call DrawPausedSign with lives < 0, since that condition probably marks game over, and the sign can be placed or suppressed differently there. A test should check that no paused sprite appears during normal play, that it does appear when paused, and how it behaves once lives drops below zero.